Opening a puzzle file accepts counters that play could never produce. A negative play time, a last join outside the play time, a placed count that disagrees with the groups, or a score above what the joins could earn all load without complaint. Also, the picture stored at the end of the file is read whole into memory whatever its size, even when it is larger than any picture file the picture reader would take. Such files should be refused on opening with a clear reason, and an oversized picture should be refused before memory is set aside for it.

Today readRest reads everything after the groups into p.picture. It reserves room for the remaining size when the device is not sequential, then grows the buffer one megabyte block at a time until a read returns zero. It only reports true or false, so any length is accepted. The picture reader already has an upper bound, MaxBitmapFileSize from dibdecode.h, so a tail larger than that can never decode. Reading it first only costs memory and lets a crafted file force a huge reserve.

I'll turn the reader into readPicture, which returns a small enum with three outcomes: Whole, Failed, or TooLarge. When the size is known, I compare the remaining length against MaxBitmapFileSize before reserving, so nothing is allocated for a file that is too long. For a sequential device I check after each block and stop once the total passes the limit. Exactly MaxBitmapFileSize is still accepted, which matches the picture reader's own "at most" wording. The caller switches on the result. Failed keeps the existing ReadError report. TooLarge gets its own message under the load title, naming the path and the byte limit. A plain bool can't tell the two failures apart, and a read error is not the same thing as a refusal.

For the counters, I'll add checkCounters next to checkGroups and call it after the group check in checkPuzzle. The order matters because it counts group leaders (entries whose group equals their own id), and that count only means something once the chains are known to be sound. The rules follow from how play works. Each join places one piece and merges two groups, so placed must equal total minus groups plus one. Elapsed and score must not be negative. lastJoin must lie within zero to elapsed. The score may not exceed the best the joins could make. For that bound I'll add a public highestScore(total, placed): each join scores at most the pieces still to place, so the sum over joins = placed−1 is joins*total − joins*(joins+1)/2, clamped at zero joins. I'll do it in 64 bits so large totals can't overflow, and the comparison against the int32 score stays exact even at INT32_MAX. I'm exposing it because other code, such as tests that fabricate finished puzzles, probably wants the same bound.

There are edge cases. A single-piece puzzle has zero joins, so its best score is zero. The placed check uses total − groups + 1, so a fresh puzzle with every piece as its own leader has placed 1. That implies a puzzle's first piece counts as placed, and I should confirm this matches what play writes before tightening. The messages are built with arg so the tests can match exact text.

Fixtures must now be consistent. The two-piece test puzzle has one join at 60 seconds and a score of 30, which exceeds the maximum of 1, so it becomes score 1. Any save/load test that sets placed = total by hand has to set the groups and score to match. A shared helper such as joinAll in the test code makes sense for that.

Tests should pin down several things. Each counter fault gets its exact message: negative time, negative score, negative last join, last join after the play time, a score above the maximum, a placed count that mismatches the groups, and a score of INT32_MAX. For the picture, a puzzle or bitmap file extended to MaxBitmapFileSize must still load, while one byte more must be refused without any allocation being requested.